With block scanning enabled, the fast pass cuts every token on the parser's own thread, so scanning and parsing take turns on one core. We want token cutting to run ahead of the pass on a second thread, while tokens, codes and source positions stay exactly the same as the plain and block scanners produce, including at the position limits.

Today pass_loop calls fast_next_token() whenever kScan is set, so the block scanner cuts each token inline, between parser steps. The scanner code is being split so that cutting a token writes only into a CutToken and touches neither the scanner nor the reader. That lets a second thread cut a block's tokens into a ring that the pass drains. I am keeping this as a layer behind one call. FastLayer gets a Prescan member, and pass_loop calls prescan_next_token(f.prescan) in place of fast_next_token(), so the parser loop otherwise stays the same. The Prescan goes last in FastLayer, so it is destroyed first and its thread stops before the other members go.

The delicate part is lifetime. The worker reads the reader's block bytes through raw pointers. When a pass ends, whether it finishes or unwinds, the prescanner's job has to end before those blocks are released. So fast_run_pass, once past its FAST_NONE return, holds a small scope guard that calls prescan_stop on every exit path, not only on a normal return. The position tests should add a thread case with min_job 1, patience UINT_MAX and inline_run 0, so every job goes to the thread. Extra commas at the column limit would check that clamped positions stay the same for every entry, not just the first.